The relay service's domain is changing from the skyrell.net suffix to myskyrell.com. The server list should keep showing each device's cloud name, the part before the relay suffix. Devices that report the new relay hostnames currently show no name, or the wrong one.

The server list model finds the cloud name by searching the reported relay hostname for a relay suffix, ignoring case, and keeping whatever comes before it. If the suffix sits at position 0, the name is empty. If there is no suffix, the column shows "--". The tests build the relay and test suffix strings, and a literal like "Office.RELAY.Skyrell.NET" is written against the old domain. Once the suffix constant moves to the myskyrell.com domain, those literals stop matching and the rows show "--". So I will update the suffix where it is defined, probably in a header or constants file that I still need to check, and not add a second accepted suffix.

In the tests, the mixed-case case becomes "Office.RELAY.MySkyrell.COM", so the test still pins the case-insensitive search against the new domain. The row-content report's relay string becomes "office.relay.myskyrell.com". The existing edge cases need to keep holding: a bare suffix gives an empty name, and "home-cloud" with no suffix gives "--". I also need to check whether the test-relay suffix changes along with the main one.